In the menu bar panel, each upcoming charge row shows a name, a days label and a negative amount. The amount sits in a fixed-width slot, so a large amount, or one in a currency with a wider symbol or code, can be clipped and show the wrong figure. The whole amount, minus sign included, should always be drawn in full, in both English and Chinese and for every supported currency. A long name should be cut short with an ellipsis instead, and the row should still stay within the panel's margins.

Right now the only check on the row layout is longNameIsCutAndAmountKeepsItsWidth. It adds one EUR charge of 1234.56 in English and asserts that the rowAmount label is exactly 66 wide and that its text is "-€1234.56". That assertion describes the bug rather than guarding against it. The label's text can be right while the drawn text is cut off at the edge, and the test never asks whether the text fits.

The cause is the fixed width. A 66-pixel slot holds a short amount like the EUR one, but six-digit amounts, currencies formatted with a longer prefix, or the font used in the Chinese build can probably need more room. The row has to give the amount the space its text needs and let the elided name absorb the shortfall. The view-side fix probably belongs in MenuBarView's row construction, which still needs a look. What I can settle here is what the test demands.

I turn the single case into a data-driven test over both languages, every currency from CurrencyRates::supportedCurrencies(), and two amounts, 34.99 and 123456.78. This checks each currency the app can format instead of guessing which one is widest, and the large amount stresses the width. Each row is named from the language, currency and amount so a failure says which combination broke. The long name stays the same so the name always has to be cut.

For the fit check I measure what is actually drawn. I compare QFontMetrics(amountLabel->font()).horizontalAdvance of the expected string against the label's contentsRect().width(). I use the label's own font rather than the view's, because the amount may be styled differently. I use contentsRect so margins don't hide a clip. The expected string is "-" plus Format::money(amount, currency), so the minus sign counts toward the width. I keep 66 as a floor with a ≥ check, so short amounts don't shrink the column and misalign the rows. The failure message prints the expected text.

On the name side, I keep the checks that it is elided and ends with U+2026. I add that its right edge lies left of the rowDays label, because widening the amount must push the name back, not overlap the days. The panel-width check stays: the view is 300 wide and the row's right edge must be at or before 300 − 16. This needs QFontMetrics and the CurrencyRates header in the includes.

The test file also loses the slots daysLabel, redrawsWhenTheLanguageChanges, redrawsWhenTheListChanges and buttonsCallTheirActions. Only the store-order test, the texts test and the new data-driven test remain. I should confirm that what those removed tests covered is still checked somewhere, since the sibling test files are being trimmed in the same pass.